When a cache directory exists but cannot be written, opening a store for writing fails with SQLite's vague "unable to open database file". Users cannot tell that permissions are the problem. The failure should be an OSError that carries the real errno and names the expanded directory as not writable. Other failures should stay as they are.

Right now open_store seeds the store and passes the writer settings and our disk class to diskcache.Cache, and any error it raises goes straight out. When the directory is read-only, SQLite cannot create its files and reports only "unable to open database file", which says nothing about permissions. I catch sqlite3.Error from that call and nothing broader, so unrelated Python errors pass through untouched. Then I check the directory itself with faccessat, asking for W_OK | X_OK with AT_EACCESS so the effective ids are what count.

The path has to be the one diskcache opens. That means running it through expanduser and expandvars, then fsencode, so that non-UTF-8 names work. If the check passes, or fails with ENOENT, the SQLite error wasn't caused by directory permissions, so I rethrow the original. Otherwise I raise OSError(errno, "Cache directory "…" is not writable"), chained from the original with raise_from. The message follows the wording the store library uses for a directory it cannot create. I still need to confirm the errno and unistd/fcntl headers are included. A test should chmod a directory read-only, run a writer as a non-root user, and assert the errno, the message text, and the chained cause. It should also check that a writable directory still behaves as before.